When the serial port cannot be opened because the program-folder link points at something that is not a serial device, the error box puts the fix-it shell command in parentheses at the end of a long sentence. The box can break the command across lines, which makes it hard to read or copy. The command should stand on a line of its own.

Today PointAtAdapter builds one sentence with the command in parentheses at its end: "Point the link … at the adapter's device (ln -sfn /dev/ttyUSB0 COM1)." for an existing link, and "Make a link … (ln -s …)." otherwise. Because the command sits inside the wrapped sentence, the message box may wrap it anywhere. I want the sentence to end in a colon, then "\r\n", then the bare command with no parentheses and no closing full stop, so the box never breaks it. I use the same "\r\n" separator in both branches so the linked and unlinked cases look alike.

The test in theBoxSaysWhichDeviceAndWhy splits the box text into lines and checks that line 2 starts with the expected reason. For the plain-file row I shorten the expected reason so it ends at "adapter's device:". Whenever a reason ends that way, the test should also require that line 3 equals "ln -sfn /dev/ttyUSB0 COM1" exactly. That checks that the command is whole and on its own line. The /dev/null and folder rows only check a prefix, so they are unaffected. Other callers or tests that match the old parenthesised text probably need a look.